The snapshot command can render the instrument's window only as if an audio device were running it. It has no way to show the state where no audio device is driving the instrument, so that look cannot be captured or checked. I want the snapshot command to accept a way to render that "no audio" state, so the UI's handling of it can be inspected like the other states.

Today the snapshot command reads its options into SnapshotArguments, copies them into an internal options struct, and pushes them onto the processor's statusBoard(). It sets engine-ready, active strip and current step there. It never touches whether audio is running, so the board keeps whatever default it has, which is probably "running". The fix follows the existing --ready pattern. I add a boolean to SnapshotArguments and to the local options, copy it across, and declare a --no-audio flag with CLI::App's add_flag. Then I call setAudioRunning on the status board. I phrase the flag as a negative because the normal state is audio running, and a bare flag turns something on. That means passing the negation, ! options.noAudio, so that leaving the flag off keeps today's output unchanged.

A few things still need a look. I should check that setAudioRunning exists on the status board with that meaning, and that the help text lists the new option. A test should confirm that a snapshot without --no-audio matches the current output. It should also confirm that --no-audio turns audio running off on the status board and shows in the rendered image, including when it is combined with --ready.